The map tests fail to build with compilers that refuse to capture structured bindings in lambdas. The save-failure test also assumes the temporary file is always named after the target plus ".part". The tests should build everywhere and check that nothing is left behind, whatever the temporary file is called.

In the test of sizes beyond the limits, the loop unpacks each tuple into x, y and signs. It then uses them inside a lambda that captures everything by reference. Under C++17, structured bindings cannot be captured, so some compilers reject the file outright. Giving the lambda its own copies through init-captures (x = x and so on) fixes this. The lambda still reaches map by reference, and nothing about what it checks changes.

In the save-failure test, the last check looks only for "folder.part". The saving code probably no longer uses that fixed name for its temporary file, so the check can pass even when some differently named leftover remains. The stronger check counts the entries in the temp directory and expects exactly one, the "folder" directory itself. That pins down that a failed save leaves no stray file of any name. It does assume the test puts nothing else in that directory, which still needs a look.